The EXTERNAL fuzz target stops at codec-level work: it decodes, prints and re-encodes a value. It never passes a decoded value through the conversion into the programming interface or through the trace printer that runs on received content. Those paths are exposed to arbitrary input in real use and should be fuzzed too. That matters more now that ILL PDUs are being added as a carried content type.

Today the harness reads an identifier and length, calls DecodeEXTERNALContent, and prints the decoded value with PrintEXTERNAL. It then re-encodes the value and checks that the result decodes whole and encodes again to the same octets. KivRegisterCodecTypes registers every carried type, so bound single-ASN1-type values are reached at the codec level. Two paths are never run on hostile input: the per-type FromCodec converters in the external content table, and the KivPrint* content printers that the trace layer dispatches on OID and ASN.1 type. ILL PDU support is being added to both tables alongside the ILL codec registrations. This fuzzer is the cheapest place to give those converters and printers malformed-but-decodable data.

My plan is to take each value that decodes, convert it into a KivExternal with KivExternalFromCodec, and print it with KivPrintExternal to fuzzSink, exactly as a received content would be traced. That covers conversion and printing for every registered content type at once, with no per-type harness. It also means I need the interface and trace headers. I keep the conversion before the re-encode, so the round-trip check stays as it is.

I probably shouldn't assert anything about the converted value, since a converter may legitimately reject a content. What should be pinned down is that conversion and printing never fault or leak.